The key-handling tests for the spin field are split into two near-identical tables, one for typing disabled and one for typing enabled, and they do not check the same things. The enabled table never verifies that the clipboard is left alone. It also depends on the shared test scene parking the cursor at the end of the field, which is a quiet setup step the disabled table never needs. I want one table covering both modes, with every row checked the same way, so a new key case is a single line and differences between modes are plain to see.

Right now the test class has two loops. typingDisabledRefusesEveryChange builds a scene with typing off and text "3", puts "7" on the clipboard, selects everything, presses a key, and checks four things: the text is unchanged, textTyped was never emitted, the beep count matches the row, and the clipboard still reads "7". typingEnabledTakesNumbersOnly builds a scene with typing on and text "1", does not select anything, and relies on the Scene constructor calling spin->editor()->end(false) so that a typed digit lands after the existing "1". That gives expectations like "17", "1+" and "1.". It works out whether the key was taken by comparing to "1", derives both the beep count and the signal count from that, and never looks at the clipboard.

Because the two loops set the field up differently, they cannot share rows. The end(false) call exists only for the enabled loop, and the disabled loop overrides it anyway by selecting all. I think the cleaner base is the disabled loop's setup. With the whole text selected, a taken key replaces the selection, so the enabled expectations become "7", "+", "-", "." and "" for Backspace. A refused key leaves "1" in place. Once every row starts from "1" with everything selected, the cursor move in Scene serves no purpose and I will drop it rather than keep a setup step nobody relies on.

The merged row carries typingEnabled, the key, the expected text, and the beep count. I considered keeping the enabled loop's rule of deriving beeps from whether the text changed. That breaks for the disabled rows: Ctrl+V, Ctrl+X, Shift+Insert and Left leave the text as "1" but must not beep, while a digit, kana, Backspace or Delete leave it as "1" and beep once. So beeps have to be stated per row. The textTyped count can still be derived, though. It should be one exactly when the text differs from "1", and that matches both old loops: never for the disabled rows, and once for each taken key when typing is enabled. I will note in a comment on the text field that "1" means the key changed nothing, since that convention drives the signal check.

A few edge cases are worth checking. Backspace with typing enabled now clears the whole selection, not just the trailing character, and the result is still "", so the row keeps its meaning. The rows for letter, comma, full-width digit and Enter still expect "1" and one beep. Select-all does not change that, because a refused key must not remove the selection either, and that is now actually checked. The clipboard assertion now runs for enabled rows too. That catches any accidental copy or cut caused by a typed key while text is selected. Ctrl is used often enough in the disabled rows that a short local alias keeps each row on one line.

The length-limit check after the loop builds its own scene with empty text. With end(false) gone, the cursor position there probably does not matter for an empty field, but I need to look at that block to confirm it does not depend on where the cursor sits. Any other test in this file that uses Scene and assumes the cursor is at the end also needs a look, because removing the call affects every user of the constructor.

In the end the test should pin down four things for each key in each mode: the resulting text, the exact number of beeps, whether textTyped fired, and that the clipboard is untouched. Every row gets the same checks, so the two modes are compared directly.